The response window refits both axes every time anything changes. While I type a part value or a cut-off into the form's boxes, the frequency and step axes jump with each keystroke, so I can't see how the curves move against a fixed frame. The axes should stay put while I type or toggle the curve options. They should fit again only when I press a design button or click a new button labelled 表示範囲を戻す. The fitted frequency axis should also span whole decades around the asked cut-off, so the grid is easy to read.

Today, every refresh fits the grids to the design. The frequency grid is log-spaced from a hundredth of the cut-off to ten times it, and the step grid runs to about twice the settling time. The refresh timer fires on each keystroke, and the checkboxes call the same path, so the axes follow every edit. I want to split that path in two. `Redraw` reads the texts and computes the response on the axes already shown, which it passes in through `ShowOptions::axes`, and afterwards remembers what was drawn. `Refresh` clears the kept axes and then redraws. A press probably reaches the window through `Refresh`, and the new reset button calls it too. Typing, the checkboxes and the series combo call `Redraw`. I prefer this to pausing or debouncing the fit, because moving curves on fixed axes is the point of the change. A blank outcome leaves the kept axes alone, so a half-typed value doesn't lose the frame.

The fit itself moves into a function of the cut-off and the settling time. The frequency span becomes whole decades from a hundredth of the cut-off to ten times it. The step span becomes three settling times, but at least one cycle of the cut-off, so a step that settles at once still gets a visible window. When Text1 and Text2 are refused, the boxes' own cut-off has to drive the fit.

The window test should pin the behaviour through the widgets. Opening Image21 should give a span of 0.1 to 100. Retyping box 21 and setting box 1 to 20 changes the curves, and I can wait for the header to drop " 10 MHz" before checking the span. The span must still be 0.1 to 100. Clicking the button found by its label must give 0.1 to 1000. Setting 3 MHz and pressing the Bessel order-5 button must give 0.01 to 100, and box 21's text must change, which shows the press really rewrote the boxes. The test needs QPushButton included to find the button.